Syncs that bring nothing new still write to the database and force a disk flush, only to renew the "last synced" time. These writes are to be skipped when the time was renewed recently. Even then, the sync status must still report the moment the latest successful sync ended.

A second problem is start-up. The sync store is bound to the database connection before the database is initialised, and initialisation may replace a damaged file and its connection. The store should always work on the connection that is actually in use.

After signing out or losing the session, the status must not show an old sync time.

Today `m_syncStore` is a plain member built in the class body with `m_dbManager.connection()`. Members are built before the constructor body runs, so the store gets its connection before `m_dbManager.initDb()` runs. `initDb` may replace a damaged file, and with it the connection, which would leave the store bound to one that is no longer used. I will hold the store in a `std::unique_ptr` and create it in the constructor right after `initDb`. Every use in the manager then changes from `.` to `->`. Besides the note, place, mark and status functions here, that includes `updateBookmark` and `updateBookMarkList`. The header needs `<memory>`. I still need to check that nothing reaches `m_syncStore` between member construction and that point in the constructor, because it is null until then.

The store's `applyAnswer` is changing as well. It returns early without a transaction when the answer is empty. That means no applied changes, no items, and a cursor equal to the stored one, while the stored time is valid and less than five minutes old. This saves a write and a flush on every idle sync that comes within five minutes of the stored time. The cost is that `lastSynced(userId)` can now lag a finished sync by up to five minutes. `syncStatus` currently takes `lastSynced` straight from the store, so the UI would show a time minutes older than the sync that just ended.

I will keep the time of the run's end in memory. `onSyncFinished` sets `m_lastSyncDone` to the current time. `syncStatus` then reports whichever is newer: the store's time or `m_lastSyncDone`. If the store has no valid time, the in-memory one is used. I considered making the store write the time on every sync, but that undoes the saving. Relying only on the in-memory value does not work either, because it is lost on restart. `startSyncSchedule` still reads the persisted time to decide between "never" and "done", and that should stay as it is. Taking the maximum of the two keeps the persisted value as the base and only lets the fresher run time win.

The in-memory time belongs to the signed-in session, so it must be cleared whenever the session ends. I will reset `m_lastSyncDone` in the `sessionExpired` handler and in `requestUserLogout`, next to where the state becomes "off". Otherwise a later sign-in, possibly to another account, could briefly show the previous account's time before its own first sync. `syncStatus` already yields an invalid time when `userId` is 0, and the new branch is also guarded by `userId != 0`. A stale value therefore cannot leak while signed out, but clearing it keeps the state honest. Failed syncs leave `m_lastSyncDone` untouched, which is right, because the last success has not changed. Clock changes could make the comparison odd, but taking the later time is the sensible choice there too.

The other pieces should only need to compile against the pointer: `exportNotes`, `getBookPlace`, `recordPlace`, `updateNote`, `refreshMarks`, `withNotes` and `getNote`. None of them changes behaviour.

A test should cover these cases:
- Run two syncs within five minutes with no changes between them. After the second, the status `lastSynced` should be at or after its finish time, even though the store's time has not moved.
- After sign-out, and separately after a session expiry, the status should report state "off" and an invalid time.
- After signing in again, the reported time should come from the new account's store.
- Starting with a damaged database file, notes and places should still save and read back through the store.